The callsign labels above the sweep spectrum sit where the station's carrier lies. When a station is near the right end of the strip, its label runs past the edge and the text is cut off. A label should stay where its carrier is when it fits, and shift left only as far as needed to show its whole text.

Today showStation computes the label's left from the carrier position plus ScanzcSpectrum[0]->x(), moves BtcallTxt[k-1] there and shows it. showCallText later changes the text and calls adjustSize, so the width changes after the move and nothing re-checks the fit. I can't clamp only in showStation, because the text, and so the width, may arrive or change afterwards. So I'll keep the carrier-derived left per station in a small array, callLeft_ with eight entries, and have one helper, placeCallText. It clamps that stored left between 0 and the parent width minus the label width, and it runs from both showStation and showCallText.

Storing the intended left matters. Reading the label's current position would keep a label that was already shifted left in its shifted place once its text shrinks. If a label is wider than the strip, room is floored at 0, so it pins to the left edge. The header needs the declaration and the member. A test should check that a label near the right end ends flush with the strip, that one in mid-strip keeps its left, and that shortening the text moves it back toward the carrier.